The hub needs to open a game's files in the Pollet translator directly, without the user going through file dialogs. Today the only way to load files is the open-file dialog path, so the hub cannot hand the translator known paths. It should also be able to pass the menu archive's header along with them.

Today open_file asks for the files and, for kinds with a companion file, for the header as well. It then does everything itself: it builds the open request, repairs interrupted writes and tells the user about them, runs the kind's open under a LongRun, and swaps in the new kind. After that it sets the loaded name, label and clean document, rebuilds the views and resets the tab and scrollbars. None of that can be reached without the dialogs. I mean to split it out into a private open_chosen(chosen, kind, companion_path) that throws on failure and leaves the current file alone until the new kind has opened. open_file then keeps only the dialog part, and a new public open_paths(paths, companion_path) drives the same step.

open_paths has to ask may_drop_edits first and return false if the user keeps the edits. It works out the kind from the paths through translator_choose_files, so a header passed in from outside goes to the kind as given and no header dialog appears. The file kind box should probably be updated to name what is open. It returns true only on success; on failure a box explains why and the old file stays loaded. Tests should pin that, and the shared folder_snapshot and set_tree_writable helpers can check that opening from the hub writes nothing in the game folder.